Text inside EMF pictures does not survive rendering intact. The decoder that turns the metafile into SVG can mangle string content, so labels come out wrong or the whole picture fails to draw. Text in imported EMF files should appear exactly as authored.

Today renderEmf prepares the bytes with prepareEmfForDecoder and hands them straight to the SVG decoder. It then fixes up the resulting document with placeRotatedText, stretchImages and dropOversizedText before drawing it. Any string in a text record goes through the decoder as-is. The decoder probably mishandles some characters or escaping, which yields wrong text or an SVG that no longer parses. Patching the finished SVG text would mean guessing what the decoder did to each string. Instead I pull the strings out of the contents before decoding, keeping them in an EmfStrings record. After placeRotatedText and stretchImages I put them back into the document with rebuildDecoderSvg.

If the rebuilt document comes back empty, I treat the file as damaged, the same way the other decoder failures are handled. The new helpers belong in their own emf_markup header. Tests should cover EMF files whose text contains markup-significant and non-ASCII characters. They should check that the strings come back unchanged, and that rotated text still gets placed correctly.